The sampler voice always plays the sample through its ordinary read heads, even though a sampler mode can be set on it. Granular and cloud playback should sound when those modes are chosen, and the individual grains should appear in the display the way read heads already do.

Right now `render` hands every block straight to `engine.process`, whatever `samplerMode` holds, and the engine is a plain `Sampler`. I'll make the member a `CloudSampler`, which probably builds on `GranularSampler` and so keeps the existing `process` and read-head display. Dispatch goes into a private `renderEngine` helper, so `render` keeps its gain and the rest of its chain. Mode 1 fills `GranularParameters` and calls `processGranular`. Mode 2 fills `CloudParameters` and calls `processCloud`. Any other value falls back to `process`, so mode 0 and unexpected values behave as before. `GrainSize` is clamped to 4–2000 ms in place, matching the engine's own bound. The constructor sets `wrapMode` to 0 so grains running past the end hold the last frame.

For the display, `publishDisplay` also publishes grains, but only when the mode is not 0. `getGrainsForDisplay` returns nothing while the voice is silent. Otherwise it cleans the position, pan and amplitude of each grain and scales the amplitude by the shown envelope, mirroring `getReadHeadsForDisplay`. Tests should pin three things. Mode 0 output is unchanged. Modes 1 and 2 produce grain output. The grain list is empty when the voice is silent or in mode 0.